The trailing comments in the session header no longer line up. In the question-kind enum they sit one column too far right. In the listener's change bits, the longer entries push their comments out of step with the rest. Several statements in the controller and its tests also run past the project's line width. Tidy this up so the code matches the house layout, with no change in behaviour.

The `SessionQuestion::Kind` enumerators carry their comments one column further out than the formatter would put them. In `SessionListener::Change`, `kTitle` through `kCleared` align on one column, but `kOpenStarted = 64` and `kNamed = 128` are wider and sit on their own. I will realign the Kind comments to the usual two spaces after the longest enumerator. I will move the first six Change comments out to match `kOpenStarted`. `kNamed` has no trailing comma, but its comment already starts on the same column as `kOpenStarted`'s. So that one needs no change, and I want this pass to touch whitespace only.

The same pass also covers the neighbours. `SaveDocument` in the controller header gets one more space so its comment aligns with `SaveDocumentAs`. In the controller source, the over-long `ShowMessage` call, the `AttachProbe` signature and the `q.detail` ternary break across lines the formatter's way. So do an `EXPECT_EQ ... << view.messages[0]` and the `Case` initializer list in the tests. Nothing changes in logic, strings or values, so no new test is needed. The existing session controller tests only need to build and behave as before. The long `kNamed` comment line probably stays as is.